Tests that build a throwaway school have no way to exercise exports or imports that rely on the template folders shipped beside the program (xlt and 录入模板). They also cannot find where finished files get written. The test school needs those templates present in its own program folder, and it needs a known output folder, so that a test can run an export and read the result back.

TempSchool today only builds a database in its QTemporaryDir and offers helpers like teacherBlocked. Nothing copies the xlt or 录入模板 folders that sit next to the test binary. So code that looks for templates in the program folder probably finds none. Finished files also go wherever paike.ini's output/folder points, which a test can't predict. I'll add shipTemplates(), which copies each of those folders recursively from QCoreApplication::applicationDirPath() into dir(). It skips any folder the binary directory doesn't have, so a build without templates still works. It then writes output/folder in paike.ini under app::dataDir() to outputDir(), and outputDir() returns an "out" subfolder of the temporary directory.

The sample-school side gets a matching shipFiles() that copies into app::programDir() instead. I'm keeping a private recursive copyTree in each file rather than adding a shared utility, because each is a few lines and both live in test or sample code. QFile::copy won't overwrite an existing file, but the targets are fresh temporary folders, so that's fine. I don't need to create the out folder here, though whether the exporter creates it still needs a look. The header needs declarations for both methods. A test should call shipTemplates(), run an export, and then find the file under outputDir().